Names in the client library's reply-reading API are inconsistent with the rest of the code. Static factories and free helpers such as ApiReply::FromUtf8, FromWire, WireToUtf8 and the json accessors are capitalised, while neighbouring code like trade::setUpList, fillList and candleRecords uses lowerCamelCase. Callers have to remember which style each function uses. I want the client names in one lowerCamelCase style, for example ApiReply::fromUtf8, and every caller, including the trade-list benchmarks, building and behaving exactly as before.

The trade-list benchmarks build replies through client::ApiReply::FromUtf8 in six places. ParseThousandTrades, FillThousandTradeRows and ExportThousandRows each parse a thousand-row trades reply. BuyWindowListsFromThousandRows does the same for positions, orders and trades inside its loop. Once the client header spells the factory fromUtf8, these calls stop compiling. The same holds for the other client users: the reply tail reader, its fuzzer and tests, the signing and list-reading benchmarks, and the candle and timeline parsers. They call parseLeadingJson, wireToUtf8, buildSignedRequest, jsonText, jsonInt and jsonReal under their new names.

I could leave a deprecated FromUtf8 alias that forwards to the new name, so this file would not need touching. That would keep two spellings alive, which is the inconsistency I am removing. The rename is mechanical, so I update the call sites directly.

In this file only the client factory changes. The trade::ParseTrades, ParsePositions and ParseOrders calls keep their current names. Whether the trade namespace should follow the same style is a separate question, and I leave it alone here. client::JsonInt64 also keeps its name in the callers being updated, so I won't touch it either. The arguments, the dereferenced results passed to fillList, and the work timed inside each loop stay the same, so the benchmark numbers stay comparable.

Nothing behavioural changes, so the checks are that everything compiles and the existing tests still pass. The ReplyTail tests are a good guard because they compare incremental reads against a whole fromUtf8 parse. The fuzzer's check that a whole parse succeeding implies the tail read succeeds keeps pinning the same property.